Drawing a long chain of curves with a wide pen holds too much memory. A single PolyBezier call can run to tens of thousands of points, and the whole stroke is kept at once: every figure's points, every segment's direction and length, and every piece of the outline. Memory should stay bounded however many segments there are. The drawing must stay exactly the same, including wide, dashed, flat-ended and miter-joined pens, and thin dashed pens.

Today wideStrokeSpans takes the stroke as a vector of point vectors plus a vector of closed flags. figurePieces copies each figure, removes duplicate points, and builds per-segment arrays of direction, length and start before it makes any pieces. All pieces then collect in Pieces::list. For a flattened chain of curves, all of this grows with the number of segments. My plan is for the stroke to arrive as a callback that feeds a sink one point at a time through begin(closed), point and end, so the caller never needs to materialise the figures. The walk only needs the current segment and the next point, because the next point reveals the corner at the end of the segment. Pieces are laid a batch at a time: when the list reaches kBatch, a batchFull hook lays it. The last kBatchOverlap pieces are carried into the next batch, because a piece may meet its neighbour on a seam in RowCover. The edge cases have to survive the move: repeated points, a closed figure whose last point equals its first, a single-point figure drawn as a cap dot, and the dash position carrying over between segments. A closed figure still has to remember its first segment so it can join back to it.

Callers have to change as well. strokeInto should take Figures. Bounds should be computed by walking the figures, so a figuresBounds next to polysBounds is needed. The thin-pen path can become a sink that rounds each point through a shared pixelOf. A test should draw a spiral of 12,000 small curves with round, miter-joined flat, dashed wide, and thin dashed pens. It should check that the result matches the same chain stroked as a path from points held whole. For the round pen, it should also match the chain's parts drawn one after another.